One comment panel with its Valider, Annuler and Raz buttons serves three features: the per-line comment editor, the colour notes and CSV export mode. Today who answers a click is worked out from each feature's own "am I open" state, tried in turn, so the result depends on that order and on those flags agreeing. The buttons should always answer the feature that opened the panel, and do nothing once it is closed. The tests should press buttons through the same single entry point the window uses, so they check the real routing.

Right now each feature has its own click handler that returns whether it took the click. ClicCommentaire refuses unless m.commentaire.Ouvert(). ClicCouleur handles its own controls, then takes the three panel buttons only while NotesOuvertes(). It also catches ExportGrilleSous, closes the notes and returns false so that another handler can run the export. The results side probably does the same for export mode. The window chains these calls, and the tests copy that: ClicExport, ClicBoutonGrille, ClicChargeur, ClicCommentaire, some of them asserting true or false.

The real problem is that the panel has no single owner. Three separate flags each describe part of it, and the order of the chain decides who wins. If two flags ever disagree, for example notes left open while export mode starts, the first handler in the chain takes Valider. The hand-over in ClicCouleur for ExportGrilleSous is a sign of this: one feature has to know about another and quietly give up the panel. The grid test for RazTout shows it too. It has to call ClicBoutonGrille, see false, and then call ClicChargeur.

I want the panel's owner recorded in one place. Opening the panel goes through ui.OuvreCadre(Controle::CadreCommentaire, owner), and closing it goes through ui.FermeCadre, which sets the owner back to Aucun. One dispatcher, orv::Clic, then sends the panel buttons to that owner's validate, cancel or clear action. OuvreCommentaire and FermeCommentaire switch to that pair, and ClicCommentaire goes away. ClicCouleur becomes CommandeCouleur, with no return value and none of the panel-button or export cases. Its notes validation becomes a public ValideNotesCouleur so the dispatcher can call it. ValideExport moves out of the anonymous namespace for the same reason, and ClicResultats becomes CommandeResultats. I could keep the bool chain and fix its order, but that keeps the three flags and still needs a comment explaining the order. An explicit owner removes the question.

Some edge cases need care. Starting an export while notes are open must still close the notes and hand the panel to export. That now has to happen when the frame is opened, not as a side effect of a click falling through the chain, and I need to check where export mode opens the frame. Raz only empties TexteCommentaire, whoever owns the panel. Annuler in export mode leaves resultats.exportCSV.commentaire unchanged. After any close, a stray Valider must do nothing, so the owner has to be Aucun.

The tests change to match. With no return value there is nothing to assert on a click, so checks like "the panel button is refused outside export mode" become checks that o->cadres.commentaire is ProprietaireCadre::Aucun. The calibration test that expected OptionPalmer to be refused by the calibration handler loses that line, because under a single dispatcher "not mine" no longer means anything. RazTout becomes a single orv::Clic per answer.

In the export tests I want to pin several behaviours. Both export buttons report that there is nothing to export, and report an unfinished measurement, without touching files or asking questions, and the panel stays hidden. ExportGrilleSous opens the panel in export mode with the old comment loaded and NumeroCommentaire hidden. Annuler closes it and keeps "ancien". Valider stores "lot 12", sets modeCadre10 to Commentaire and writes through the save dialog. A file is only overwritten after the user answers yes.